The platform layer still reports failure in two ways. Listing running processes returns a bool and fills an out-vector and an out-error. Other calls, such as the clock and the new file operations, return a single result that carries a value and an error. The launch options also name the notification socket field as a path, but it holds an address. Process listing should be brought in line with the result style, and the launch options should call the socket an address, so that callers read one convention.

Today ListProcessIds clears the caller's vector, opens /proc and walks it with getdents64 into a stack buffer, stopping at MaxListedProcesses entries. It returns false with errno as the error when the open fails, and true otherwise. The rest of the code has moved to Result<T> with Value and Error fields, as Files.Open, Files.Size and CurrentLocalDateTime now show. I want the same shape here. The signature becomes Result<std::vector<std::uint32_t>> ListProcessIds(). I bind a reference to list.Value so that the loop body does not change. On an open failure I set list.Error from errno and return. On success I close the handle and return the list. There is no ids.clear() any more, because the vector starts empty. The header comment changes to say the error comes back instead of false.

WithWatchdog reads options.NotifyPath for NOTIFY_SOCKET and to decide whether WATCHDOG_USEC is set. The field becomes NotifyAddress to match run.NotifyAddress, which LaunchOptionsOf in the new launcher code copies in. The rule stays the same: an empty address removes both variables, and WATCHDOG_PID is always cleared. Every caller of ListProcessIds, probably in the process locator, still needs a look so that it reads Value and Error. A test should check that a readable /proc gives a non-empty list with Error 0 and no more than MaxListedProcesses ids. It should also check that the watchdog variables still follow the renamed field.